Two timer problems over D-Bus. First, SetTime rejects zero and negative values but accepts absurdly large ones, up to the largest 64-bit integer, which can overflow or leave a period that never ends. It should answer InvalidArgs for values past a sane upper bound, just as it does for non-positive ones. Second, pausing with StartPause right after one period ends, before the next period's first tick, should leave the new period paused at its full length instead of running or losing time.

The SetTime handler refuses -1 and 0 with org.freedesktop.DBus.Error.InvalidArgs, but nothing caps it from above. A huge qlonglong probably gets converted or multiplied into the timer's internal duration type and wraps, or just yields a period no one can finish. I want an upper limit checked in the same place as the lower one, so the caller gets the same error name and the timer state stays untouched. The test should refuse 36000000 and std::numeric_limits<qlonglong>::max() alongside the existing values. I still need to check which unit SetTime takes and pick a limit that sits below 36000000 while allowing every realistic period. I also need to confirm the comparison happens before any conversion that could overflow.

The second part is the switch between periods. When a period ends, by running out or by Skip, the next one starts, and the period-ending tests advance 100ms to reach its first tick. If StartPause comes in that gap, the new period should stay paused ("inactive") and still show its whole length: 4 for the short break, 5 for the next work period, 300 in the Plan case. The task credit and the Blow sound count should not change. I suspect the current code either ignores the pause there or lets the first tick take time off. I need to check how the handover starts the countdown and make sure a pending pause is honoured before any time is taken.

In the tests, the shared end helper pauses after the period ends and then advances, expecting "inactive". The test resumes with StartPause before advancing into the next period, so the rest of the sequence still runs. The Plan/count-up test gets the same pause, so it checks "inactive shortBreak 300 1" before switching the timer to count up.